Many test files repeat the same loop to check that bad commands are refused with a given error. Some match the error as a substring and others match it exactly. Refusal checks should share one form and insist on the exact error text, so that stray or extra errors are caught.

In BadSettingsAreRefusedOrKeptInBounds, a local struct array of mel/message pairs drives a loop. For each case it runs the command under SCOPED_TRACE, expects run to return false, and only checks that errors() contains the message. That check passes even if the command prints other errors next to the expected one. The joint, blendShape and skinning tests use the same loop but compare errors() exactly against the message plus a trailing newline. So the suites disagree on strictness, and the loop is copied in every file.

I'm adding a SceneTest helper, expectRefusals, that takes a list of command/error pairs and applies the exact-match rule. Each call site shrinks to a braced list. The skinning test builds a command by concatenation, so the pair fields probably need to be std::string rather than const char*. The rotate, animation and constraint tests move over as well. Moving this test to exact matching is a real behaviour change. The four primitive cases (polyTorus -sy, polyCone -r, polyCylinder -ax, polyCube -cuv) must now each produce only their one error line. If any of them also emits a second error, the test will fail and expose it. The check that no mesh was left behind, which comes after the loop, stays as it is.